Key encoding and B-tree lookups in the index code are slower than they need to be on hot paths. Writing big-endian integers goes byte by byte with shifts even for the common 1, 2, 4 and 8 byte widths. Text columns are copied and zero-padded one byte at a time. The small node accessors and the entry comparison are out-of-line calls in tight search loops. I want these paths faster, with byte-for-byte identical encoded keys and unchanged ordering, so that existing indexes and comparisons behave exactly as before.

Right now PutBigEndian writes `size` bytes by shifting `v` right by 8 * (size - 1 - i) for each output byte i. That is correct for any width, but the compiler does not reliably turn a loop with a runtime size into a single store. Index columns are mostly integers of 1, 2, 4 or 8 bytes, so I will switch on size. For 2, 4 and 8 I truncate `v` to the matching unsigned type, byte-swap it with the builtin, and memcpy the result into `out`. For 1 I just store the low byte. Any other width keeps the existing loop as the default case, so odd sizes still work. There is one assumption here. The swap-then-memcpy gives big-endian bytes only on a little-endian host. The shift loop did not depend on the host. I need to check whether the project only targets little-endian machines, or guard this path if not. The builtins also assume GCC or Clang.

The Text branch of IndexSpec::Encode copies bytes until it hits a NUL or reaches c.size, then zero-fills the rest of the field. I can get the same result with memchr for the NUL over c.size bytes. The length is the distance to the NUL, or c.size if there is none. Then I memcpy that many bytes and memset the remainder. This matches the old loop exactly. When the first byte is NUL, the length is zero and the whole field is zeroed. When there is no NUL, the whole field is copied and the memset is zero bytes long. The cstring header must be included for memchr, memcpy and memset. Other parts of this file probably use memcpy already, but I should confirm the include is there.

The accessors Entry, Children and Sep, in both const and non-const forms, are simple pointer arithmetic. Each adds kLeafHeader, and Sep also adds the child-pointer array of m_innerCap + 1 pointers, then an index times m_entryBytes. Compare wraps CompareBytes on key.bytes and key.length and then looks at the tie-breaking fields. I will mark these inline at their definitions so the optimizer is encouraged to fold them into the search and insert loops in this file. I still need to check that nothing in another translation unit calls these members. An inline definition that lives only in this file would fail to link if they did. If there are outside callers, the definitions have to move into the header.

I am not changing the layout or the encoded bytes, so stored data and the way keys compare should be unaffected. The rest of Encode, the per-column value encoding and the other field types stay as they are.

A test should encode integers at widths 1, 2, 3, 4, 5 and 8 and compare the output with a reference byte-by-byte big-endian encoder. Widths 3 and 5 cover the fallback loop. The test should also pass values wider than the field, to check that the high bits are truncated the same way as before. For Text it should cover an empty string, a string shorter than the field, a string that fills the field with no NUL, and bytes after an embedded NUL. Those trailing bytes must come out as zeros. Finally, a B-tree insert-and-scan test over many keys would catch any mistake in the now-inlined accessors and in Compare.